A data file whose lines end in CR LF, as an editor on another system saves them, should work just as well as the same file with plain LF endings. A user who edits the file elsewhere and copies it back should still be able to play the whole tour. The bad-input test table should hold this case to that outcome.

The parameterised BadInputTest replaces one data file per Case with a damaged variant: missing, empty, half, noise, twice, pipe, zero, "image" or "=...". Each row says whether the tour ends at the start (kStart) or runs through (kWhole). For the first case, "twice" already reaches kWhole, and the truncated and noise versions stop at kStart. Nothing covers a file that is correct except for CR LF line ends. A reader that splits on '\n' alone probably leaves a trailing '\r' on every field, and that could quietly break number parsing or name matching. So I will add a "dos" variant built by a small helper, Dos, which turns each '\n' into "\r\n". I will expect kWhole, since the content is the same.

I am deriving the variant from the original file rather than adding a fixture, so it always tracks the real data. The loader that reads these files still needs a look, and probably a fix, so that it drops a trailing '\r' at each line end. The test should show the tour finishing. It should also check the final line, which Dos only changes if the original ends in '\n'.